Two menu-control bugs. First, a button whose ALIGN is JUSTIFY gets its title stretched across the layer's full width. The whole row then responds to taps, even where the title isn't drawn. Such a button should look and place like a LEFT-aligned one, with a tap area the width of its own title. Likewise, a button that hangs over the layer's edge should only take taps inside the layer. Second, a CHECK with STATENUM resets any negative value straight to 0 instead of stepping it up by one. Very large values should still wrap cleanly to 0.

UiButton::Draw passes FontAlign(align) straight to UiGfx_RenderText with the layer's width. For UI_ALIGN_JUSTIFY that stretches the title sprite to the full layer. Place then sizes the hit box from the sprite's width and height, so the tap area becomes the whole row. For a button I will map JUSTIFY to alignment 0 before rendering. With that, JUSTIFY renders and places exactly like LEFT, which is what a title wants. I keep the fix local to the button rather than changing FontAlign, since other controls probably still want real justification.

Separately, Place can put the box partly off-layer, for example at X=318 on a 320-wide layer, or at a negative X that resolves to layer width plus X. The hit rectangle then reaches past the edge. After attaching the sprite I will clamp the hit rectangle to [0, layer width] by [0, layer height]. The arithmetic is done in int64_t so that hit_left + hit_width cannot overflow, and the width and height are floored at zero. The sprite itself is still attached at the unclamped position, so only taps are trimmed.

In UiCheck::HandleEvent with statenum > 0, the rule (v >= 0 && v < statenum - 1) ? v + 1 : 0 sends every negative value to 0. I want plain increment-and-wrap: next = v + 1, and 0 once next reaches statenum. Computing next in int64_t keeps INT32_MAX from overflowing, and it wraps to 0.

Tests should pin down several cases. The JUSTIFY button should have the same hit_left and hit_width as the LEFT one and stay narrow. Buttons at X=318 and X=-2 should have a hit box ending at 320. For STATENUM=3, the step should go -5→-4, -1→0, 0→1, 2→0, 7→0, and INT32_MAX→0.